In the fraction diagnosis header, the worksheet cell names Label7, Label8 and Label9 are written into the declarations and their comments, and a separate step-to-cell lookup exists beside the slot lookup. The slot enum is declared here, while the diagnosis code uses its own private copy of the same parts. I want one shared notion of an answer slot that every fraction module uses. A slot's stored cell name should be found in one place and not repeated across the code.

Right now this header declares FractionSlot itself and documents FractionSlotCell in terms of the literal labels: whole part Label7, numerator Label9, denominator Label8. It also has StepCell, which maps a step string straight to a cell name, alongside StepSlot, which maps it to a slot. The diagnosis implementation keeps its own Part enum with the same three members, and the finished-rows builder pushes raw "Label4" through "Label10" strings. So the mapping between slot and stored name lives in several places. I'll move the slot roles into fraction_roles.h, include it here, and drop both the local enum and StepCell. A caller that needs a cell can go through StepSlot and then FractionSlotCell. The WorkedEntry comment should say slots are found under their stored names and stop listing labels, because the labels now come from one table. The empty-or-"？"/"□"-counts-as-0 rule stays as written.

Anything that still calls StepCell has to change. The test that compared StepCell output against FractionSlotCell(slot).name probably needs rewriting. Because the tests include fraction_cells.h and call StoredName on the cell name, the role's name is probably no longer the bare label itself. A test should pin each slot to its step string via StepSlot and to its stored name via StoredName: Whole to Label7, Numerator to Label9, Denominator to Label8. It should also keep StepSlot("") as nullopt and check that mixed-to-improper has two slots.